An mEPSC that occurs late in a long recording fits differently from the same event near the start. At roughly 400 s into a 10 kHz trace, single-precision time values step by about 30 µs, which is a third of a sample. The rise and decay time constants, amplitude and offset come out wrong or unstable as a result. The fit should give identical parameters wherever the event sits in the trace, and its reported onset should still be an absolute time.

The rise-decay (bi-exponential) fit works on sample times that are probably absolute, in float32 seconds. Near t = 0 that is fine. At 400 s, though, float32 resolution is about 30 µs, against a 100 µs sample interval. So the time axis the optimizer sees is quantized to a third of a sample, and taus of a few milliseconds pick up visible error. I think the cleanest fix is to express time relative to the start of the fit window inside the fit, and add the window origin back only when reporting the onset (MepscMonoTau here). Switching every time value to double is the other option, but it touches more of the data path and costs memory. Working relative to the window also keeps the fit's arithmetic identical whatever the event's position. That makes the result bit-identical, not merely close.

The offset is an integer sample shift, so relative times are exactly the same samples. Amplitude, rise tau, decay tau and offset should therefore match the early fit exactly, not approximately. The onset field is absolute, so it should move by exactly kShift·kDt, within a small tolerance for the double addition. Any other code that reads fitted times as absolute still needs a look, to check it adds the origin back.

For the test, I load the reference event and fit with MFitExpCount = 2, then record the parameters. Next I rebuild the current with 4,000,000 baseline samples at kRefLevel ahead of the same trace. I shift EventPeakPos, EventRefPos and EventEndPos by the same amount and refit. The test asserts EXPECT_EQ on the four float parameters and EXPECT_NEAR, within 1e-4, on the shifted onset.